When a user starts configuring a button from the menu and then cancels, the board is left half-changed: the cell may lose its previous input and looks, and the set-up's exercise type, cursor panels and status prompt remain. A cancel should leave the board as it was. A finished set-up should keep its result, but the set-up's own mode and prompt should still end.

Today configurar_boto_menu switches the menu to configure mode, shows explorar_cursors, calls configuracio_engegar and then configurar_boto for the first selected cell, ignoring its outcome. Everything the set-up touched stays as the set-up left it: s.tipus_exercici, the visibility of explorar_cursors and joy_invers, the enabled state of t_configurar, the status line, the button maps, and the text and background colour of the cells. Nothing is put back afterwards, so a cancel is not really a cancel. My plan is to take a snapshot of the board state and the relevant controls before the menu values change, covering the counts, mapa_entrades, mapa_botons, the exercise type, those visibilities, t_configurar's enabled flag, the status line and each cell's text and colour. I use configurar_boto's result to tell whether the set-up finished; I still need to check that it reports this the way I expect.

If the set-up did not finish and cell k still exists, I restore everything. If it finished, or the lit cell was erased during the wait, I restore only the console part: the exercise type, the two visibilities and the status line. Restoring all the cells in that second case could undo a rebuild that happened meanwhile. The full restore must also cope with the board being rebuilt under it when n_botons differs. In that case it unloads the extra boxes and redraws. It puts the texts back before resetting tipus_exercici, so that a text change is not counted as a press in the exercise.

Tests should check three things. After a cancel, the maps, texts, colours, prompt and visibilities are as before. After a completion, the new mapping stays but the exercise type and prompt are reset. When the cell is erased mid-wait, only the console is restored.